When an appearance in the appearances file declares a pattern width, height or depth, a layer count, or a number of sprite phases above 255, the loader quietly truncates it to 8 bits. So 256 becomes 0 and 4097 becomes 1, and the type loads with a shape its sprite ids were never laid out for. The load should fail instead, with an error that names the appearance id, its category, the field and the value read. Counts up to 255 must still load.

Today unserializeAppearance casts pattern_width, pattern_height, pattern_depth and layers from the protobuf straight to uint8_t. It does the same with the phase count, which is std::max(1, sprite_phase_size()). It also adds each group's phases onto m_animationPhases with an 8-bit cast. The file allows 32-bit values here, so anything over 255 wraps. The only check after that is the MaxSpritesPerType test on the frame count. That test runs on the wrapped numbers, so it passes for a shape that is wrong, and the sprite ids get indexed against it. An existing test even expects 4097 patterns to load as one.

I'll add a small helper in the anonymous namespace. It takes the value as uint64_t, so a UINT32_MAX depth fits without loss. It compares that value against appearance_bounds::MaxCount and throws stdext::exception naming appearance.id(), the category as an int, the field and the value. Otherwise it returns the narrowed byte. One helper keeps the error text the same for every field. The running phase total has to be summed in 64 bits before the check, or the overflow would wrap before the check ever sees it. I'm assuming the throw gets caught and logged as a load failure the way the sprite-count failure does; that still needs a look.

The old test case that expects 4097 patterns to load has to go. The sprite-count test keeps only its 64×65 case. A new test should check that 255 loads for x patterns and for phases, including 127+128 split over two groups. It should check that 256 or 4097 fails on each of the other fields, and that UINT32_MAX depth fails, each with its exact message. The 128+128 case must report "sprite_phase count of all frame groups".